The fuzz harness for the JSON-RPC endpoint no longer matches what the server answers. The server now writes a number id exactly as the request sent it, and answers a batch with a single error. The harness should accept both and should confirm that every answer carries the request's own id.

Today the harness parses every non-empty answer and requires that compact re-serialisation reproduce the body byte for byte. It treats any 400 as a parse error (-32700 with a null id). For a 200 it only checks that there is exactly one of result or error. It never checks that the id in the answer is the one the request carried. The server now copies a numeric id's original text into the answer. A number beyond 64 bits, or one written with an exponent, will probably not survive parse and dump unchanged, so the round-trip check has to skip number ids.

For a 400, the harness should accept either -32700 or -32600. A -32600 is only legitimate when the request body parses as an array, meaning a whole batch was refused. For a 200 it should compare the answer's id with the parsed request id. That comparison is by value, so a number id written differently still matches. The test should pin down the round-trip check for string and null ids, the batch-only -32600, and the id echo.